Lists between 64 KiB and 2 MiB are currently given their own mapped pages. Reading those gains nothing over an ordinary heap block, and when many lists are read on several threads at once, each thread still waits on the others' unmapping. Only lists large enough to get huge pages should get pages of their own.

Today kHeapLimit is 64 KiB. The old comment says anything past a few thousand lines "gains from pages of its own". But the benchmark's storage rows show the gain coming from huge pages, and kHugePage in the same unit is 2 MiB. A list of 100,000 lines reads and indexes in about two thirds of the QByteArray plus std::vector time, and a 5M-line list in under a third. Between 64 KiB and 2 MiB a mapping is plain small pages. It does no better than the heap and still brings in the cross-thread unmapping contention the comment warns about when a whole catalog is checked. So I am defining the threshold as kHugePage itself instead of picking another number. That keeps the two constants from drifting apart.

The boundary comparison that uses kHeapLimit still needs a look: does a size of exactly 2 MiB go to the heap or get mapped? A test should pin that exact case and one byte on each side of it. Any tests that assumed mapping at 64 KiB will need updating.